The signal trials check that every thread of the program holds the signals back, but nothing checks that the program ignores SIGPIPE. If it does not, a write to a display that has gone away would kill the process instead of letting it shut down in order. Each run should fail when SIGPIPE is not ignored.

Today SignalTrial::perform starts the program on a virtual display. It records a failure when threadsNotHoldingSignals reports any threads, then hands off to endRun. Holding signals back in the threads is not enough when the display is lost. The X connection breaks, and the next write on that socket raises SIGPIPE. Unless the disposition is SIG_IGN, that ends the process before the ordered shutdown we check for. So I want to read the live process's disposition directly. The SigIgn line of /proc/<pid>/status is a hex mask in which signal n is bit n-1, so SIGPIPE is bit SIGPIPE-1.

The helper needs no instance state, so it can be static. If the file cannot be opened or the line is missing, I treat that as not ignored. Better a false failure than a silent pass. The check belongs before endRun, while the process is still alive. The header comment describing the checks should also mention SIGPIPE. A test should pin down that a program without SIG_IGN for SIGPIPE fails a run, and one that ignores it passes.